Every new reading makes the gauge needle glide for 200 ms, even when it moves only a pixel or two at the tip. With fast, slightly noisy readings the needle keeps gliding on jitter and the animation runs nonstop. Tiny moves should land at once, and only real moves should glide.

Today setValue starts the 200 ms glide toward dTargetAngle for any change, unless the gauge is hidden while its window is visible. A reading that wobbles by a degree at every refresh therefore restarts the glide each time, so its clock never stops. I want a threshold measured in pixels at the tip, not in degrees or value units, because what looks like jitter depends on the widget's size. setAngle already computes tip travel from dialGeometry (radian delta × radius × 1.18) for its half-pixel repaint check. I'll move that into a tipTravel helper, use it in both places, and in setValue step straight to the target through setAngle when travel is at most kMaxStepPixels (2.0). That keeps the repaint-region logic in one path.

The test should check that a four-unit move at 300×200 still starts the animation and ends at 91.2. A one-unit move (about 0.74 px there) should leave the animation Stopped with the angle at 90.9 immediately. Both times the glided gauge must render the same as the direct one. The header comment on setValue needs to mention the exception.